Case-insensitive pattern matching needs to fold the letters at both ends of the alphabet: a pattern with "a" or "z" should match values written with "A" or "Z", such as "AZTEC" or "QUIZ". This must hold whether a value is matched as text or as UTF-8 bytes. The existing cases never pin these boundary letters.

The Like test runs each pattern against a value both as text and as UTF-8 and expects the same answer. Its cases already cover brackets, negated sets, "\u212a" against "k", accented letters, "*st*" against "Straße" and empty strings. None of them folds a boundary letter, so a range check on the fold could be off by one at 'a' or 'z' and the test would still pass. I suspect the byte-level fold on the UTF-8 path is the likeliest place for that. It still needs a look, and I should confirm the inclusive bounds there rather than assume them.

I am not changing the matching approach, only pinning behaviour. I want one pattern that starts on 'a' and holds a 'z', and one that ends on 'z'. The trailing-'z' case matters because the last byte of the value is where an end check and a fold check can interact. "a*z*" against "AZTEC" covers the first letter and a middle 'Z'. "*z" against "QUIZ" covers the last position. Both should be true on both paths. A short comment explains why these two were chosen.